Several test sources, including the hand-off watch test's data table, have rows that run past the column limit and wrap in ways the formatter would not choose. We want them laid out as the project's formatter lays them out, so formatting checks pass and diffs stay clean.

In the stamp-comparison data function of HandOffWatchTest, most rows fit on one line. Two do not: "renamed over: new inode" and "nanoseconds only" run past the column limit because the lambda passed to with() sets inode or modifiedNanoseconds inline. The fix is to break each of these after the newRow call and start the continuation with the stream of before, the modified stamp and true, indented under it. That is the same shape the formatter produces for long rows in the process starter and program association tests. The rows' names, values and expected results stay the same, so the data fed to comparesStamps is identical.

Shorter rows such as "size" or "emptied" already fit and stay as they are. I am not reflowing by hand beyond what the formatter wants, because any other wrapping would just be undone by its next run. The include reordering and the other line breaks in the sibling tests belong to the same formatting pass. No new test is needed. The existing cases should pass exactly as before, and running the formatter in check mode over these files should report nothing.